When a download's server is away and refuses connections, the list treats the download as failed, even though it will be tried again by itself. The list should instead show these downloads as waiting for their server. They should carry that waiting state, give the reason, and say when the next try comes. The documentation screenshots also need a picture of this state next to the existing "waiting for disk space" one, so users can see what such downloads look like.

The screen-capture fixture already photographs downloads that wait for disk space, along with the seeding and tracker dialogs. It has no picture of downloads whose host is unreachable. The recovery test is moving from looking for "自动重试" in the reason text to expecting the status to be DownloadService::RetryingState, with its own icon and filter count. The screenshot should show that same state, so I am adding a DiskScreens case that drives several downloads into it and captures the window.

To get a refused connection without relying on anything external, I bind a QTcpServer to LocalHost, read its port, and let it go out of scope so nothing listens there. The port could in principle be reused in between, but that is unlikely inside one test. One name is non-ASCII and contains a space, so every name is percent-encoded into the link. I add them through service->add with appendToQueue and keep the gids. I also add one healthy file, notes.txt, from the fixture's server through window->AddDownloads, so the picture is not made up only of waiting rows.

The test waits up to 30 seconds until every gid's status cell reads RetryingState. On failure it prints the first gid's status and reason plus all gids, which makes a wrong state easy to diagnose. After that it idles 2500 ms, as the disk-full case does, so the counts and caption catch up, and then saves velmo2-waiting-for-host.png. The file needs QTcpServer and QUrl includes. The service-side state and the list's icon and counts are handled elsewhere, and the test relies on them.